Several test files each carry their own copy of the same support code: a host stub for the station list, gtest printers for QString and ListEntry, and a helper that caps file size so writes fail partway. The copies have already drifted, with two different ListEntry print formats. I want one shared definition of each, so the tests stay consistent and a fix lands everywhere at once.

In the settings tests I have a file-local static PrintTo for QString and a FileSizeLimit class. FileSizeLimit lowers RLIMIT_FSIZE, ignores SIGXFSZ so an oversized write fails with EFBIG, and restores both in its destructor. The list-file tests hold a byte-for-byte copy of it. The station-list and list-file tests each also define their own TestHost over StationListHost with a FakeWindow and ScriptedMessageBoxes, and those two already differ: only one counts settingsWrites. The ListEntry printers differ too, one printing field names and one not. I plan to move the host, the file-size limiter and the printers into shared headers under tests/support. The settings test then includes testhost.h in place of fakewindow.h and drops its local copies. The shared host needs to keep the settingsWrites counter so the list-file tests still compile.

The shared printers have to be inline, not static, and declared where gtest can find them by lookup on QString and ListEntry, probably at global scope. I have to pick one ListEntry format, which changes how failures read in one suite. The shared limiter header needs the rlimit and signal includes itself. WriteThatFailsHalfwayKeepsTheOldFile should behave exactly as before, and it should still skip or fail cleanly when setrlimit refuses.